Several test and support sources do not match the project's formatting style. Some lines run past the column limit, for example a one-line `for` loop that registers the picture pages, and long `EXPECT_EQ` calls whose expected file lists are packed onto overlong lines. At least one file still uses two-space indentation while the rest use four. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want these files to be formatter-clean so that future changes show only what actually changed. Nothing about how the code behaves should change.

In the picture-saving test, `PictureSite` registers most of its pages with calls that fit the layout, but the call that registers the index page leaves its HTML literals indented far to the right, past the limit. The loop that adds the three image pages is another exception: it keeps its body on the same line and runs past the limit. In `SavesPicturesFlatAndDeletesTheTemporaryFolder`, two assertions are also too long. One compares `FilesBelow(box.Root())` with the flat file list, and the other compares the reported `localPath` values with the expected temp and picture paths. Both pack the braced `Files{...}` initializer right after the first argument, so the continuation lines sit far to the right and overflow. The other files I'm touching have the same kind of drift. There are long string concatenations in `Line`, an overflowing `<<` message after an `EXPECT_EQ`, and wrapped `posix_spawn` and `CertOpenStore` calls that the formatter would pack differently. The bridge test uses two-space indentation with indented `public:`/`private:` labels. These lines were probably written or edited without the formatter being run over them.

I'll run the project's formatter configuration over the files rather than hand-tune the wrapping. Fixing only the lines that look long would leave the files in a state the tool still wants to rewrite, and the churn would come back on the next edit. Letting the tool decide means the output is stable. The `EXPECT_EQ` calls then break after the first argument and indent the `Files{...}` list under it. The loop body moves to its own line, and access specifiers go flush with the class.

The main risk is changing meaning by accident. Every change must be whitespace and line breaks only. Adjacent string literals, such as the `<img ...>` HTML in `PictureSite`, and the `+`-joined expected HTML in the page-order test must keep their exact characters. Splitting them at literal boundaries is fine because concatenation is unchanged. I'll check that no operator or `+` moves into a position that changes grouping. The order of entries in each expected vector must stay the same, since the assertions compare ordered sequences. The preprocessor branches around `posix_spawn` must keep their structure.

No new test is needed. The existing suites should build and pass exactly as before, since behaviour is untouched. What I want pinned down is that running the formatter in check mode over these files reports no differences. That is probably worth adding to whatever format check the project runs, if one exists, so that the drift does not creep back in.